A library import today runs on a thread of its own and opens its own connection to the library file. The window already has a library writer for every other change, and orvanta-cli runs its own copy of the add loop. So two writers can touch the same library at once, and the add and refresh logic exists twice. Imports should go through the one writer that is already there, both in the window and in the CLI. Results should still be reported in order and only once their rows are on disk. Cancel, progress, folder problems and library errors should work as before.

Today TMediaImport is a self-contained worker. It takes the library's file name, the types and the paths. Start launches a std::thread, and Run opens a fresh TMyMediaDB on that file. Everything the window reads comes back through atomics and a mutex: FDone, FTotal, FPassedBy, FCurrent, FResults, FProblems and FError. The frame polls the worker with TakeResults, Finished and Wait, apparently from a timer. The FindNew flag switches the worker from the given paths to new and changed files. The frame also keeps its own FImportQueue and builds a TImportRun from FMediaDB->FileName() for each request.

The trouble is that this is a second writer. The window's library writer (FWriter) already does purges and removals on its own connection. An import beside it means two connections writing the same database, and probably waiting on each other's locks. LetImportsFinish has to juggle both: it stops the writer's work, then separately drives the import queue until each import's thread has finished. The CLI's runAdd meanwhile opens the library and calls TMediaMaintenance itself, so it duplicates what the worker does.

I want TMediaImport to stop owning a thread and a connection. It will take a TMyMediaDB& from the caller and run on the calling thread. In the window that thread is the writer; in the CLI it is the main thread. Since nothing crosses threads inside the class any more, the atomics, the mutex and the getters go. Callbacks replace them: Cancelled, OnCollected, OnResults and OnProgress. Add and Refresh become separate entry points instead of a FindNew flag, and each returns the count of files handled. I could have kept the thread and just passed in the writer's connection, but that would share one connection across two threads. Routing the import through the writer's own inbox serialises it with purges and removals for free. The window-specific parts move into RunInBackground: the lowered thread priority, turning a thrown library error into a returned value, and recording Problems and PassedBy from the folder walk into a TEnd. The caller's own OnCollected is still called from inside that wrapper.

Ordering needs care. Results collect in FPending as AddFiles produces them. handOver runs before each progress report, so a file's progress never gets ahead of its row's result, and it runs once more after the run ends. OnResults may move entries away; the vector is cleared afterwards but keeps its capacity. The current path comes from files[Done - 1], which assumes Done is at least 1 whenever progress fires. I should confirm TMaintenanceProgress keeps to that. The lowered priority stays on the writer thread afterwards, because Linux does not let a thread raise it back. That is fine, since everything else the writer does is background work too. A cancelled import keeps whatever it already handed out.

Other code has to follow. The frame swaps FImportQueue for FController.Imports.Ask and gets results through the worker inbox, which replaces the timer ticks. LetImportsFinish waits on FWriter->Idle() instead of on import threads, with the same deadline. runAdd builds a TMediaImport on its open library and prints each result with printAddResult. Any other user of FindNew, Start or TakeResults needs a look too.

Tests should check three things on a temporary library. Add hands over the results in the same order and with the same outcomes that AddFiles gives. No OnProgress call arrives before the OnResults call holding that file's result. Cancelled returning true stops the run after the file in hand, and the results already handed out stay on disk. For RunInBackground, a folder that cannot be read should show up in Problems, and a library error should come back in Error rather than escape as an exception. Refresh should pick up a file added beside existing rows and re-read one that changed.